The link layer's state is a global that the main loop and both fuzzers read and write directly: send flags, queue slots, the old-ISP flag and the byte counter. The receive step uses a magic value in its type out-parameter, so callers can ask to be told when our packet is acknowledged. The main loop also carries its own copy of the acknowledgement-timeout policy. I want the link to own its state and expose a small, explicit interface. A receive step should say plainly whether it delivered a packet, saw our packet acknowledged, or did nothing. Behaviour on the line must not change.

Right now `link_state` is a public `LinkState`, and `s` is only a reference to it. The main loop's `time_out` calls `link_drop_partial` and then reads `link_state.send_pending` and `awaiting_ack` to decide whether to run a send step. It compares `link_state.bytes_read` around `receive_packets` to spot a hung-up line. The fuzzers walk `link_state.queue` and `count` and drive `flush_buffer` themselves. `link_receive_step(int* type, uint8_t* payload)` returns 1 for a delivered packet. A caller that pre-loads `*type` with `LINK_WAIT_ACK` gets `PACK` written back on acknowledgement, and the function then returns 0. That is how `flush_buffer` learns its block arrived. It works, but every caller has to know the trick, and nothing stops outside code from breaking the link's invariants.

My plan is to move the struct into the anonymous namespace and give callers what they actually use. For configuration there are `link_set_ack_wait`/`link_ack_wait`, `link_set_legacy_wait`, and `link_set_old_isp`/`link_old_isp`. For the hang-up check there is `link_bytes_read`, plus `link_send_due`. Tests get a read-only `LinkStatus` snapshot and a `link_queued_frame` copy, so they can check the queue without touching it. I rename `tolvane_usec` to `ack_wait_usec`, because the old name is unclear. Its default now comes from a header constant instead of a local 100000. A separate legacy wait also goes on the link, because `write_old_packet` and `probe_controller` need the port, and the port lives in the link now. So `link_send_legacy` and `link_probe_controller` wrap them.

The receive step returns a `LinkEvent` of nothing, packet or acknowledged, and fills a `LinkPacket`. `handle_wait_byte` then reports a PACK for our head packet as true, without any out-parameter. `old_isp_header` returns a bool, which also makes it clear that a missing utility-version byte means the header is dropped. `flush_buffer` becomes internal, since `link_send_alone` is its only real user. I move the timeout policy into `link_time_out`, keeping the `"main"` tag on "ACK timeout", probably so the log reads as before. I also split the pending-bytes read out into `read_pending` to keep the receive step short.

While I'm in here I want to remove the duplication. The give-up-after-retries sequence exists twice, in `link_send_step` and `wrong_acknowledgement`. The drop-the-queue-because-the-uC-started-a-packet sequence exists in both the wait states and `between_bytes`. Those become `drop_head_after_retries`, `drop_queue` and `yield_to_uc`. One edge case needs checking. The retry path in `wrong_acknowledgement` used to leave `send_position` at `restart` and never clear `awaiting_ack`. The shared helper zeroes both. That is right for the next packet, which has to start from its header, and `handle_wait_byte` has already cleared `awaiting_ack` anyway. I still need to confirm that the `between_bytes` caller doesn't rely on the old value. The log levels 3 and 1 for "Too many retries" stay as they are.

Callers need updating. The main loop's `receive_packets` never stopped on an acknowledgement: it passed a `type` of 0, so the receive step kept parsing past it. It now sees `acknowledged` and should end the pass only when `parse` has reached `fill`, so it doesn't make an extra driver call per packet. `time_out` collapses to `link_time_out`. The fuzzers switch to `link_status`, `link_queued_frame`, `link_send_alone` and `link_send_legacy`. Their old receive-with-wait-flag operation disappears along with the flag.

Tests should pin down several things. A PACK in `wait_pack` yields `acknowledged` and never `packet`. A valid uC header during a wait drops our queue, fires the track-change-blocked hook once, and starts receiving. Exhausting retries by either path leaves `send_position` at 0 and `send_pending` equal to whether anything is still queued. `link_send_alone` returns only 0 or 1, including when the uC stays silent. Every queued frame that `link_queued_frame` copies has the length its type implies plus two.